The comment that explains the decode memory budget factor mixes units: some densest forms are given as raw bytes, others as bytes per input byte. That makes 32 hard to check against the numbers it quotes. It should state each case as bytes held per input byte, and say why a smaller factor that would cover packed arrays is not enough, so nobody lowers it and starts refusing ordinary replies.

The values stay as they are: S7_BUDGET_PER_BYTE is 32 and S7_BUDGET_BASE is 64 * 1024. Only the justification above them is off. It puts "8 bytes for 1 input byte" next to "136 bytes for its at least 16" and "about 12" for an object or structure, so a reader cannot line the cases up against 32. I restate each as a ratio. Packed elements are at most 8. A type-info entry is 8.5 (136 over 16), or 17 right after its list doubles. An object is about 11, a 96-byte record for at least 9 input bytes. The lone scalar in a long list is still the densest at up to 27, a 48-byte value plus its slot in a freshly doubled list, for as few as 3 bytes.

I also add the argument that matters most to a future maintainer. A factor of 8 looks sufficient if you only think of arrays, but it would refuse long scalar lists and the type lists of a browse. Arrays of empty strings stay the named outlier past 32, at 65. The base text is unchanged. Since no code changes, there is nothing new to test. Existing tests that decode long scalar lists and browse type lists near the budget still need a look, to see that they actually exercise these ratios.